Stopping the test Dovecot server is slow. Only the master process gets the signal, and it then takes about a second to wind its helper processes down, so every test that uses the server pays that delay at teardown. Stopping should reach Dovecot and all of its helpers at once, and no helper process should be left behind. The generated configuration also assumes the running user's group is named like the user, or "root" when running as root. On machines where the primary group has a different name, that assumption is wrong, and the server should still start.

At present `start_once` forks, and the child redirects its output and execs Dovecot. `stop()` sends SIGTERM to `m_pid` and polls `waitpid` with WNOHANG until a 5-second deadline, then falls back to SIGKILL. The signal reaches only the master. The master then has to tell each of its helpers (login processes, auth and the like) to stop and wait for them, and that adds roughly a second to every teardown. The config template also fills `{group}` with `root ? "root" : self`. That is only a guess: a non-root user whose primary group has a different name gets a group line that names the wrong group, or one that does not exist.

For stopping, I want every process to get the signal together. The simplest way is to make the forked child the leader of its own process group with `setpgid(0, 0)` before the exec, and then signal `-m_pid` for both SIGTERM and SIGKILL. Helpers that Dovecot forks inherit the group, probably unless Dovecot moves them elsewhere itself, which still needs a check. Killing the group also keeps the SIGKILL fallback from leaving orphaned helpers running. Walking child PIDs or reading pid files would be more fragile. `waitpid(m_pid, ...)` stays as it is, since only the master is our direct child. The header comments for the class and the destructor need to say the process group is signalled, not just the PID.

There is an edge case. If `stop()` could run before the child has called `setpgid`, then `kill(-m_pid, …)` would fail because no such group exists yet. `stop()` probably runs only after `start_once` has seen the server come up, so in practice the group exists. Calling `setpgid` from the parent as well would close that window, and it is worth keeping in mind. If the master has already exited, the group kill is harmless.

For the group name, I look up the real name with `getgrgid(getgid())` in a small `group_name` helper next to `user_name`, and throw a `runtime_error` naming the gid when there is no entry. Failing loudly beats writing a config Dovecot will reject with a less clear message. This replaces the root check for this argument. While I'm here, I build the folder path and the maildir `cur` filename with `fmt::format` instead of string concatenation, for consistency; the results are the same.

A test should pin down that destroying a `DovecotServer` returns well under the old delay, and that no process from the server's group survives the destructor. Separately, the server should start when the current primary group name differs from the user name.